When another user has changed a record, the refusal messages name fields by their stored database names, which users never see on screen. Both the box shown when a change starts and the message when a save is refused should name each field by the caption of its widget in the window. That way the user can tell which box is meant.

Today FieldBinder::startEdit builds its "changed and saved elsewhere" message from dataset_->fields().at(field).name. Table::conflictMessage, used when a post is refused with a ConflictError, also lists field names from def_.fields. Neither follows what the window shows. I'll give FieldBinder a captionOf(binding) that uses the widget's box caption through boxCaption, and falls back to the field name when the caption is empty. The start-edit message will go through a shared changedElsewhereMessage, and it will use the shared tick and empty wording as well.

For the save refusal, the table can't know about widgets. So the binder registers a caption source with the table, tied to the binder's lifetime, that answers for its bound fields. Fields with no box return nothing and are left out of the message. With no source the stored names stay. The header comment has to say that both messages use these captions.

Tests should pin down four cases:
- the caption appears in both messages;
- the name is used when there is no caption;
- an unshown field is left out;
- the wording is right when nothing remains to list.